The serial port only works on Linux today: "COMn" maps to an environment variable or /dev/ttyS(n-1), and exclusive opening relies on advisory locks. Windows users need COM1…COM16 to open the system's real ports, and the class documentation should say how each platform behaves.

The port class comment in this header describes only the Linux behaviour. "COM1" through "COM16" resolve to the device in VISTAFOLD_COMn, falling back to /dev/ttyS(n-1), and "in use" detection depends on the usual advisory lock. On Windows none of that fits. A Windows implementation is coming that opens the system's COMn itself, uses overlapped I/O, and has its event thread wait on WaitCommEvent. The public interface stays the same, so the only edit here is to the documentation. I could have made the Windows side honour the environment-variable mapping too, but names like COM3 already mean something to the system, and users expect them to behave that way.

I keep the no-sharing rule for both platforms and limit the advisory-lock remark to Linux, since Windows refuses a second open by itself. The CLI help and device-to-port mapping change alongside this, and the emulator is reached through a new built-in-phone wrapper. A test should check on Windows that opening a port already held fails as in use, and on Linux that the VISTAFOLD_COMn fallback still resolves.